The readout line under the frequency and waveform graphs prints raw numbers, for example "f = 1000 Hz" or "delay = 2.5e-06 s", with six significant digits. This is hard to read and does not match the axis labels. Readings should use SI prefixes with their units and a digit count tied to the axes, such as "f = 1.0023 kHz". The window should also be able to mark individual sweep points on the frequency graph.

The header declares FrequencyReadout and WaveformReadout. Today the waveform comment promises the time "in microseconds", and the tests expect plain numbers such as "f = 1000 Hz" and "phase = 53.1301 °". I want readings in SI form, so that 2.5e-6 s shows as "2.5 μs" and 1000 Hz as "1 kHz". The digit count should be a named constant, kReadoutDigits = 5. That is the three significant digits the axis labels need plus two more, and the comment says so. The waveform comment drops "in microseconds", because the prefix now follows the value. The formatter must add prefixes only to units that take one: Hz, s and Ω get a prefix, while dB and degrees do not. Negative zero should print as "0". Values with no unit, such as 1.5e-7, stay in exponent form.

Separately, the marker drawing needs to know where each sweep point sits. FrequencyGraphValues gets optional per-point columns and rows moved from the view geometry. They are optional because a point can have no place, probably when it is off the panel. The tests should cover the formatter table, the readout strings for every view, and the waveform time now read back in seconds.